Several tests prove that something did not happen by sleeping a fixed few milliseconds and then checking. On a slow or loaded machine, a short wait can end before anything late would have arrived, so these checks prove little. One test also retries a timing-sensitive setup a fixed number of times. The tests should show "nothing more happens" deterministically and should tolerate load.

In the first test, after two ticks yield two error messages, it waits 50 ms with QTest::qWait and checks the count is still 2. Anything that would add a third message is probably a queued call. Running what is queued now, using the runQueuedCalls helper two of the other test files also use, settles that exactly. A longer sleep would only trade flakiness for slowness.

The held-repaint test loops up to 20 times. Each pass sleeps 50 ms, then calls update and processEvents twice, hoping the second repaint lands in the same frame and isDeferred becomes true. On a loaded machine a frame can pass between the two repaints every time, and 20 attempts may not be enough. I will wrap the two repaints in a lambda that returns isDeferred and drive it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The retry then has a time bound and no fixed count, and it costs nothing when it succeeds at once. The later checks stay as they are: three datagrams are sent and the station name still reads "-".